The results form only ranks the games it shows; it does not pay them, and the cut dialog, the results printing dialog, the scrolling leader board and several pages cannot be reached from it. It also reacts too eagerly: moving the cursor in the game list, for example with the arrow keys, already ranks that game into the left grid. A game should be chosen only by pressing its row, then ranked and paid. When "Back" closes the form, the base-pay choice left on it, "Only those not placing", should be what is handed back. The results-form tests need updating to match.

Right now this test file defines its own ResultsForm fixture. It builds the results field, installs a FakeCurrentTournament and sets tiebreak to 1 and basepay to 2 in the harness settings. ChoosingAGameRanksItOnTheLeftAndMovesTheLastOneRight picks the Pairs row only with setCurrentIndex. That works because the form ranks the left grid as soon as the current row changes. BackHandsTheOptionsBack expects basepay to still be 2 once the form closes.

The form is growing. It now ranks and pays both grids. It exposes itself through a ResultsFormAccess interface, and it relies on openers for the cut dialog, the printing dialog and the leader board, plus page hooks, all registered at program start. Those dialogs and pages will have tests of their own that need the same scored field and the same fake tournament. So I am moving the fixture into a shared ResultsFormFixture.h and keeping ResultsForm here as an alias, rather than copying the setup into each new test file. I still need to check that the shared SetUp keeps tiebreak 1 and basepay 2, because the Back test depends on both starting values.

The hooks live in a static registry for the whole process. That cuts both ways in tests. In OpensOnTheFirstGameRanked I register a cut opener that does nothing before opening the form, so the form opens with the cut command available. Right after opening I register an empty function, which clears the opener so later tests see the default state again. Without that reset, state would leak between tests, because gtest runs them all in one process.

Choosing a game now has to mean pressing the row, not moving the cursor. Paying is heavier work, and a keyboard walk through the list should not re-rank the grid on every step. The test should pin this down in two steps. After setCurrentIndex on the Pairs row, GameName1 must still read "Club Open". Only after a QTest::mouseClick at the centre of that row's visual rect should the left grid show the Team header. That needs QTest included. In the Back test, the expected basepay becomes 1, with a message saying the "Only those not placing" choice stays chosen. The form probably hands back its own radio choice now instead of leaving the setting as it was, so I will confirm that the earlier steps of that test do leave that option selected.